The messages the JSON (BCC) subtitle reader shows are hard-coded Chinese literals. These include parse failures, a missing "body" array, cues lacking from/to/content, the warning about style tags being written out as plain text, and the notes about extra JSON keys that are kept. None of them can be translated, so a user who switches the interface language still gets Chinese text in the problem and conversion reports. These messages should become translatable so they follow the chosen language like the rest of the UI. Their wording, placeholders and the conditions that trigger them should stay as they are.

At present TBccSubTitleData builds every user-facing string with QStringLiteral. Read throws EFormatError for an unparseable document, giving the line computed from the UTF-8 offset and the parser's error string. It also throws one for a document that is not an object or lacks a "body" array. For each item missing from, to or content it calls ProblemAt with a cue label and a reason. Drops reports how many cues carry style tags, and KeptBeyondTable lists leftover root keys and per-item keys. Because these are literals, translation tools never see them, which is why they stay Chinese whatever language is picked.

This is a plain data class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context of "TBccSubTitleData", which means adding the QCoreApplication include. The context string should match the class name so that lupdate groups these entries sensibly next to the other format readers. The SBV, SAMI and WebVTT readers and the shot loader are getting the same treatment with their own class names as context, and the waveform wing, being a QObject, uses tr(). I prefer this to passing translated text in from callers, because the messages are composed here and depend on local state such as the line number and the tag count.

Only the human-readable text changes. The JSON key names "body", "from", "to" and "content" used for lookup stay as QStringLiteral. The quoted key names inside the messages stay in the source string for translators to keep. The %1 placeholders stay in the source text and the .arg() calls remain outside translate, so substitution happens after the lookup, and the error message still chains two args for line and parser text. When no translation is loaded, translate returns the source text, so the current Chinese output is unchanged.

Other work outside this file probably includes a language-selection action in the main window (an actLanguageExecute slot is being declared) and loading the right QTranslator. The .ts files also need regenerating so these new contexts appear. A test should check that with no translator installed the messages are byte-identical to today, with %1 filled in for the line, cue index and tag count. With a translator loaded for the "TBccSubTitleData" context, the translated text should appear and its placeholders should still be substituted.